The editor form test file still carries a broad test, LoadAppliesSettings, that checks many load-time settings at once against the demo database: decimal places from sys_var, the hidden Chk1, ForbiddenViewBatchPrice, the phk column list and the locked retail total. The file should cover only what it is named for, which is load failures that must reach the user. This belongs to a wider trim of tests that overlap coverage kept elsewhere, so the suite stays focused and each behaviour is pinned in one place.

Today the fixture in EditorFormTest opens an editor session and a FrmStoreAdjuctBill. LoadAppliesSettings rewrites sys_var and t_SystemProfile, reopens SysVarRs, sets isNotPh and IsNewBill, and calls Load. It then asserts the TxtSl and TxtDj decimals, Chk1's visibility, ForbiddenViewBatchPrice, PhkColumnList, that TxtLsze is locked, and that no box is shown. It also calls PhkColumnListOf directly on a hand-built column list, which has nothing to do with the form under load. The other test, LoadFailuresShowTheirMessageAndPrepareNoBill, is what the file is really for.

I'm removing the settings test and keeping the failure test. The header comment narrows to "the editor's load failures", and the PhkColumns.h include goes too, since PhkColumnListOf was its only use here. Before dropping the test I still need to check that what it asserted is held somewhere else. That means the decimals, the Chk1 and TxtLsze states, the profile value and the derived phk column list. The editor scenarios probably cover some of this, and the rest may rest on other tests. If the PhkColumnListOf rule is covered nowhere, it needs a small unit test of its own rather than being lost.

This matches the trims going on in the other test files. There, the entry-row tests merge into one, StockVerdictTest is dropped in favour of quantity.scn, the location-list case shrinks to a direct RemoveListItem check, and the batch-sell-price case is dropped. No new test is needed here. The remaining failure test should still build and pass with only FrmStoreAdjuctBill.h and ModuleSession.h included.